Filling a list control row by row with ListItem and AddItem is slow for large data and can leave a half-filled list when it fails. Users want to load many rows in one call that either adds them all or adds none. The call should also report progress and be cancellable. While that fill runs, the host must not be able to alter the list.

Today AddItem appends one staged row. It saves CaricamentoInCorso, sets it, and restores it if something throws. Afterwards it empties the staged row, hands Rcset_Cbo to AdoRec, moves to the first row (in ListCombo, the row the text box shows) and ends list building. A bulk fill needs exactly that finishing sequence once, after all rows are in. So I am moving it into a private DopoAggiunta(caricamentoPrima) that AddItem and the new AddRows both call, instead of copying it. The moved code can no longer see AddItem's local table, so DopoAggiunta binds its own reference from *Rcset_Cbo.

The progress callback of AddRows may reach the host, and the host could call back into the list. So AddItem, like AddField, RemoveItem and Combo_Clear, first calls NonDuranteRiempimento to refuse the change while a fill runs. A test should check that AddItem called during an AddRows fill is refused. It should also check that a plain AddItem still leaves the first row current and list building off.